The player runs Shadertoy, glslViewer and ledglow shaders, but shaders written for GLSL sandbox are not recognised on their own terms. They read `time`, `resolution` and `mouse`, but they expect `mouse` in 0..1, y growing upward, and the pointer starting in the middle of the window. Shaders written in GLSL ES 3.00, including Shadertoy ones that rely on high precision, also do not run even when the GL context supports that version. GLSL sandbox shaders should behave as they do on their home site. Where the context has ES 3.00, shaders should be compiled for it, so that more of the shaders people paste in simply work.

Today the app owns an ofShader and a DialectUniforms. `setup()` builds the user's shader straight into that member. `useProgram()` locates the dialect uniforms, textures and fed uniforms in it. `draw()` begins the shader, feeds the frame, draws one rectangle with ofRect over the window and ends. Build failures are read back through `getFailureReport()`. On reload, `buildAndSwap` copies the candidate into the member, and `takeNewVersion` calls `useProgram()` afterwards. None of this knows whether the context can compile GLSL ES 3.00. It also has no mouse convention other than pixel coordinates, or Shadertoy's click rules.

The wrapping is growing: a generated `#version 300 es`, an `out vec4` where the shader declares none, and `texture2D` mapped to `texture`. The draw and its uniforms should therefore move into a ShaderPass that owns the program and the dialect's uniform feeding. The app then holds `pass` rather than an ofShader and DialectUniforms. `useProgram` takes the freshly built shader and hands it to `pass.use` with the dialect, the first texture unit left free, and the fragment name. `draw()` becomes `pass.begin(frame)`, then the textures and fed uniforms, then `pass.end(frame)`. I considered keeping a raw ofShader member and teaching the app about ES 3.00 outputs, but that would spread version logic across the app. The pass is the one place that knows how the rectangle is drawn.

`UserShader::build` needs to know `es300Context` and to report failure text through an out-string, because the shader is now a local. `setup` keeps that string for the error band, and `buildAndSwap` writes it straight into `report`. `buildAndSwap` now calls `useProgram(candidate)` itself, right after adopting the new `userShader`, so the call in `takeNewVersion` goes away. Otherwise the pass would never see the candidate, since it is local to `buildAndSwap`. When the first build fails, I still call `pass.use` with the unlinked shader so the pass knows the dialect and fragment name. `draw()` only uses it when `linked` is true. `textures.upload` also takes `es300Context`, because how textures are sampled may depend on the version the shader is compiled as.

For the GLSL sandbox mouse, `pointerFor` puts 0.5, 0.5 into the frame for that dialect before the `followMouse` check. Without `--mouse` the shader sees the centre, as on the site. With `--mouse`, it stays at the centre until the pointer has actually moved: `pointerMoved` is set in the new `mouseMoved` override and in `mouseDragged` and `mousePressed`. After that the coordinates are x over width and one minus y over height, which is upward y in 0..1.

The edge cases are a zero-sized window, where I break out and keep the centre rather than divide by zero, and a reload that changes dialect. A reload still goes through `useProgram`, which re-uploads textures only when the new dialect needs them. `--strict` still exits with status 1 before any of this.

Tests should pin down a few things. The sandbox mouse must be exactly (0.5, 0.5) before any movement, both with and without `--mouse`. After movement it must be normalised with y flipped. A failed reload must leave the running pass drawing the old program, with the compiler's report in the band. A Shadertoy shader on an ES 3.00 context should link and be drawn by the pass.